The player's frame trace cannot be sent to standard output. Passing "-" as the trace path is treated as an ordinary file name, so the trace can only go to a real file. I want `--trace -` to write the trace to standard output so it can be piped straight into other tools. Standard output itself must stay usable once the trace is done.

Today OpenPlayerTrace sends every path through ResolveOutputTarget and CheckOutputReplacement and then opens it with fopen. A "-" therefore becomes a file literally named "-", or is refused by the replacement rules. If NamesStandardStream(path, 1) holds, I'll skip those file checks, since whatever the shell set up on standard output is the user's choice. I'll dup STDOUT_FILENO and fdopen the copy. I don't use stdout directly, and I don't fdopen STDOUT_FILENO itself, because the trace closes its FILE and that would close the process's standard output. If fdopen fails, I close the duplicate so it doesn't leak, and the existing strerror message still reports the failure.

The play command prints song names to its output stream. With the trace on standard output, those names probably need to go to the error stream instead, so the trace stays clean. The "-" case belongs in the trace-rules test: it should exit with status 0, and the captured output should begin with the trace header "# frame shown_us".